The source tree is inconsistently formatted. Trivial one-line helpers are spread over four lines in some places and kept on one line in others. Braced initializers are written sometimes with inner spaces and sometimes without. Long string concatenations wrap at arbitrary columns. This noise makes reviews harder and hides real edits among whitespace churn. The wanted outcome is for the dice expression code, along with its neighbouring sources and tests, to follow one consistent formatting style. Behaviour must not change at all.

The dice expression file has short predicates that each take a full brace block: isBlank, isDigit, isDie, isOperator, and the wrap helper that truncates an int64_t to 32 bits through unsigned casts. The Cursor in evaluate is brace-initialized with no inner spaces. The "Dice count ... out of range" message in readTerm is continued on a line indented past the opening quote. The same inconsistencies show up in the script member lookup helper, the script case parser's "bad directive" error string, and the CLI test's QStringList literals. The cause is plain: nothing enforces a style, so each file drifted its own way.

I am going to apply one formatter style across all of these files rather than hand-edit each file to match whichever neighbour looks best. Under that style, short function bodies fit on one line, braced lists get spaces inside the braces, and continuation lines break before the binary operator with a fixed indent. The wrap helper now comes out as one fairly long line. I accept that because it is what the chosen style produces. Adjusting it by hand would just get undone the next time the formatter runs.

The main thing to guard is that nothing semantic moves. The casts in wrap have to stay in the same order. The error strings have to keep their exact text, including the "(0 to " range wording built from kMaxCount. The test rows in run_data also need the same names, inputs and expected lines, only rewrapped. The existing tests should pass unchanged. A build plus the current test suite is the check I need, not a new test.